Our element tests have two near-identical data-driven tests for clicking: one for the clickable caption on the About page, which opens the FAQ thread, and one for the button on the tk65600b page, which shows the viewer. Each has its own action legend, its own loop mapping letters to mouse and key events, and its own setup. Any change to how a click is simulated has to be made twice, and the two legends already differ. I want a single click test covering both elements, with every current case kept and each row clearly showing which element it exercises.

Right now captionClicks shows kAbout, aims at CaptionPoint("Label59") and uses CaptionPoint("Label58") as the off point. It replays a string of letters as mouse presses, releases, moves, right and middle clicks and a double-click, then compares opener_.Opened.size() with an int run count. buttonClicks shows kTk65600b, takes Element("Button1"), and aims at the button's centre through InWindow, with a point 40 pixels left of the button's left edge as the off point. Its loop uses nearly the same mouse letters plus keyboard letters: focus by Tab, Space, held Space, Enter, keypad Enter and Enter with Shift, Ctrl or Alt. It ends by comparing viewer_->isVisible() with a bool. The two loops agree on every letter they share, so the duplication is pure copy, and the only real differences are the page, the two points and the final check.

I'll merge them into clicks and clicks_data with a new "element" column holding either "Label59" or "Button1". The alternatives would be a shared helper that both tests call, or keeping two tests over one action table. Either still leaves two test slots and two data functions for one idea. A single table also lets the legend be written once, with the mouse letters and the button-only key letters described side by side. To keep row names readable in the output, each gets a "caption:" or "button:" prefix.

The "runs" column has to carry one type, so the button rows switch from bool to int: 1 where the handler runs, 0 where it doesn't. At the end I compare the open count for the caption and viewer_->isVisible() against runs > 0 for the button. That keeps the button's check exactly as strong as before. Visibility can't count runs, but no button row needs a count above one anyway. The caption keeps its real count, so "two separate clicks" still expects 1 + 1 and "double-click runs once" still expects 1.

One edge case matters. For the caption, button is nullptr, so the key letters must never appear in a caption row. That holds because only the button rows use f, s, S, e, k, E, C and A. Likewise the middle click and double-click letters only appear in caption rows, which is fine because they only need the window and the over point. The element check is a plain comparison with QLatin1String("Label59"), so anything else is treated as the button. With only two elements that is acceptable.

Besides the two bodies, the slot declarations change. captionClicks becomes clicks, and buttonClicks and its data function leave the button section, which keeps buttonLook and the arrow-key focus tests. The comment saying that Button1Click shows the viewer moves next to the final comparison, along with the matching note that Label59Click opens its address once per run.

What the test should pin down stays the same as before. For both elements, a left press and release over it runs the handler; releasing off it doesn't; moving off and back before release does; the right button doesn't. For the caption, the middle button doesn't, a double-click runs it once, and two separate clicks run it twice. For the button, Space, Enter and keypad Enter activate it; Space held without release does not; and Enter with Shift, Ctrl or Alt does not.